Opening an LXF database or pasting entries into one unpacks the archive into the LXF file's own folder, and whatever the archive holds beyond the document we read stays there afterwards. When the archive has no LEF document, or several, the program just stops without telling the user why. Unpacking should leave the folder as it found it: every file it wrote is removed once the work is done, files that were already there stay untouched, and the user is told which files could not be removed. A clear message is also wanted for a missing or duplicated LEF document.

Today `UnpackLxf` copies the LXF to `lxfPath + ".zip"`, unzips that copy with `UnzipKeeping` into the LXF's directory, removes the copy and looks for the single LEF document with `getLefFile`. Nothing keeps track of what the unzip wrote. If the archive contains other entries, they stay in the folder. When the search finds no document or several, it returns `NoSingleDocument`, and the header says the user has not been told. Callers then return quietly. The paste action has its own patch for one case: it snapshots whether the folder held a LEF before unpacking and deletes the newly appeared document on `FileFailed`. The database-open path has nothing of the kind.

That snapshot idea only covers one file and one failure. It also guesses from the folder's state instead of knowing what was written. I would rather have the unzip itself record each file it creates in an `UnpackedFiles` that the caller owns. So `UnpackLxf` gains that parameter and calls `UnzipBeside`, which fills it in. A caller that takes over the document calls `Forget` on it. `RemoveUnpacked` deletes everything still recorded and gathers the failures into one stop message, `kUnpackedLeftMessage` followed by each path with its code and text. The no/several-document message now comes from `UnpackLxf` itself, so every caller gets it and the header comment changes to "has been told". The two private formatters, `Reason` here and `Describe` in the paste action, do the same thing, so both give way to a shared `DescribeWithCode`.

The callers need rework. The paste action drops its snapshot logic, forgets the document it repacks and calls `RemoveUnpacked` at the end and in `Abandon`. Opening the database forgets the document after `ReadClubs` and cleans up on both the normal and the guarded-error paths. Edge cases: the copy cannot be deleted after a good unzip, which still leaves a record to clean up; several LEF documents, all of which must go; and an exception in the middle. Whether `UnzipBeside` really leaves files that were already in the folder untouched, as the header now promises, needs a close look.

Tests should cover several things. An archive with two LEF documents shows `kSeveralDocumentsMessage` and leaves neither behind. An archive with no LEF but other entries shows `kNoDocumentMessage` and is cleaned up. A file that cannot be removed is listed in one message with its code. Files that were in the folder beforehand survive. A forgotten document is not removed by `RemoveUnpacked`.